On the document summary page, ticking "全选" should tick exactly the headers that the last query listed. It should do this as a single database write over that query's filter, and it should touch only the headers whose tick actually changes. The untick that clears the date range when the next query runs should likewise leave already-unticked headers alone. Text typed into the filter boxes after a query, without running it, must not change which headers "全选" affects. Today the writes are wider than they need to be, and that is wasteful.

Today TickListedHeaders returns early only when qdjhz is inactive or empty. Otherwise it opens a DbTransaction and writes through qup, probably one update per listed header. RunSummaryQuery resets ticks with "update x_djhzb set sfxz= :sfxz where drq>= :rq0 and drq<= :rq1", which rewrites every header in the range even when it is already unticked. The bind lambda captures the filters by reference and reads the party and number edits when it is called. That is harmless while it is called immediately, but it would pick up unsubmitted typing if it were reused later.

My plan is to keep the filter of the last run query in a file-local store: the select text, the conditions, and a bind that captures party, number, dates and kind by value. "全选" can then issue one update over those same conditions, adding sfxz<>:sfxz so unchanged rows are skipped. TickListedHeaders should refuse to act if qdjhz's sql no longer matches the stored select. The reset gets the same sfxz<> guard. Reusing the conditions is better than walking the dataset's rows, because it is one statement and matches the listed set by construction. With a single statement, the explicit transaction and the dbtransaction include can go. The goods page probably needs the same only-changed-rows treatment, and the statement window's progress bar is a separate concern.

The test pre-ticks one header and runs a query. It then ticks that header again and types a different party without running the query. Checking the box must then produce exactly one "update x_djhzb" statement and one change. The tick snapshot must show only the listed rows newly ticked. Running the new query must make exactly two changes (the two ticked headers cleared) and list the new result. No messages should appear.